Two routines in the row-text code widen ASCII bytes to UTF-16: one that checks for non-ASCII as it goes and one that does not. They duplicate the same SSE2 and scalar logic, so any fix or speed-up has to be made twice and the two can drift apart. I want a single widening routine to serve cell copying in Row::appendCells as well, with output for ASCII cells left exactly as it is today.

Today widenAscii copies bytes into char16_t without checking them. It works eight bytes at a time with SSE2 when the size is at least 8, finishing with an overlapping chunk at size - 8, and otherwise runs a scalar loop. widenIfAscii does the same widening but reports false, leaving garbage in out, when it meets a non-ASCII byte. Its comment even describes itself as widening "as widenAscii() does". The only caller of widenAscii is the narrow-cell branch of Row::appendCells, taken when wide[c] is null. The comment I'm adding there says that text was already checked by isAscii() when the row was measured. I still want to confirm that every path that leaves wide[c] null really went through that check. If it did, widenIfAscii always returns true there and writes the same code units, so I can drop widenAscii and ignore the return value. The extra per-chunk check probably costs little compared with keeping two copies of near-identical SIMD code. I'll reword widenIfAscii's comment so it stands alone instead of pointing at the deleted function.

Edge cases are the sizes around the chunk widths: 0, 1 to 3, 4 to 7, exactly 8, and sizes that aren't multiples of 8 where the tail overlaps. In every case the terminator at units[c] - 1 must still follow. A test should build rows of ASCII cells at those lengths and compare the appended buffer with the expected QString. It should also mix in a non-ASCII cell to check that it still goes through the wide path.